Our test of downloads onto FUSE disks covers only direct files, a torrent folder and a full disk. It says nothing about the engine's streams and clips, or about torrents, when they are paused, quit or killed on a FAT card, whose driver garbles a file written on from where it ended. It also reads the results while the disk is still mounted, which can hide what really reached the card. I want these cases covered: each ends done with the server's bytes as read after a fresh mount, and the progress bar is honest. It restarts from zero on FAT and carries on from where it stood on exFAT.

Today the test walks a case table inline. It covers a direct file on FAT with no move and with three moves, a several-file torrent on FAT, and a full exFAT stick. It remembers `log_from` so that it can scan only this case's requests. Every case shares one loop body, so an ASSERT in any case ends the whole test. The file is read back with the FUSE program still running, so a driver that garbles on unmount, or serves from its own cache, would pass. Nothing checks the engine's downloads or torrents across a pause, and nothing checks the progress bar at all.

The FAT driver garbles a file that is written on from where it ended. So any download that resumes a part there must start over, and the bar must show that. The program side probably handles this by dropping the engine's parts and fragments, and an unfinished torrent's data, before starting again. The helpers `clear_engine_parts` and `drop_unfinished_torrent` are meant for that. Some FAT cases use a connection count, but that only matters for direct files. The engine and aria2c keep their own parts, so they need their own cases. exFAT takes appended writes, so there the opposite must hold: the engine's clip and the torrent go on from their parts.

I will move one case into a `run_case` lambda, so that a failure ends only that case. Each case calls `server.routes(routes)` again. That resets the clip's once-only answers and starts a log for this case alone, so `log_from` goes away. After the job ends I reset the program and call `remount()` on the disk before reading anything. The case table grows `at`, the percentage at which the move comes, and `turbo`. With `turbo` off, the exFAT clip case runs through the engine's own downloader.

The hard part is catching each download at a point that means something. The stream's ten segments are padded to whole 4 KiB blocks and delayed by 0.5 s times their index, so its part ends on a block whenever it is caught, and it is caught at 30 % and at 70 %. For the clip, the routes answer the first look, then a response cut at a 64 KiB mark near 40 %. The request for the rest is held for 15 s, under the engine's 20 s give-up. The clip counts as caught once that exact range appears in the log, not by its percentage. The seeded torrent is an 8 MiB web-seed file paced slowly enough to be caught.

For the bar, I open an `EventStream` before the resume and note the lowest progress of the running job's events. On FAT that lowest must fall below 1. On exFAT it must stay at or above the paused value less 5, which allows for some jitter. Each failure message carries `caught_at`.

At the end, the stream must decode clean under `decode_errors`. The clip's `stream_hashes` must match the server's media. After the resume, the clip's requests must be exactly a look with no range, followed by `rest` on exFAT or a whole fetch on FAT. The seeded file must equal the generated body. On exFAT, no request after the resume may start at "bytes=0-". The direct-file checks stay the same, now over this case's whole log. The missing `.kivo-temp` is still checked for every case. This needs new helpers beside the test: the HLS maker, the decode check, the web-seed torrent, the event stream, and the disk's remount.